The tuner path tests check the detected pitch with a fixed tolerance of 0.2 Hz, whatever the note. A fixed Hz window is stricter in musical terms at high notes than at low ones, and it has no link to how accurate the detector really is. The tests should instead express the accepted error in cents. The bound should rest on the detector's measured accuracy on a pure tone below 340 Hz, which is 0.4 cents. A missing estimate (zero) must still fail clearly, and not produce a NaN or a pass by accident.

Today the tests in this file compare processor.tuner.detectedFrequency() to a target with EXPECT_NEAR and a bound of 0.2 Hz. The targets are 146.83 Hz in the PageAndMuting case, 110 and 196 Hz in LeavingThePageKeepsTheEstimate, and 110 Hz in FullResetKeepsTheEstimate, which uses ASSERT_NEAR. 0.2 Hz is about 3.1 cents at 110 Hz and about 1.8 cents at 196 Hz. So the same number means a different musical error at each note, and it is far looser than what the detector achieves. The fault test elsewhere uses an even wider 1 Hz. None of these bounds is tied to the detector's real accuracy.

I will measure the error in cents, as 1200·log2(estimate/frequency). The bound will be 0.5 cents, just above the measured 0.4 cents below 340 Hz. Every target here is below that limit. I could scale a Hz tolerance by frequency, but cents is how a tuner is judged, and one constant then covers every note. I will put the conversion in a small helper in the anonymous namespace and give the bound its own named constant. The comment above the constant records where the number comes from. The helper needs <cmath>.

There is one edge case. If the estimate is 0 ("no pitch"), log2 of 0 is minus infinity, and a negative estimate gives NaN. The helper therefore returns a large value, 1e6, for any estimate that is not positive, so a lost estimate fails loudly. The branch in PageAndMuting that expects exactly 0.0 when nothing is analysed stays an EXPECT_EQ on the raw value. FullResetKeepsTheEstimate keeps its raw estimate for the later comparison, and only the ASSERT changes to cents.

The fault-recovery test in the other file gets the same treatment inline, with a comment giving the same 0.4-cent figure. What these tests pin down is that after a clean tone the estimate lies within half a cent of the note. They also check that it is held across page changes and a full reset, and is updated when the page is shown again.